Saving through a symbolic link whose target does not exist yet replaces the link with an ordinary file, so the link is lost. This happens for a dangling link, a link into a folder, or the end of a chain. A save, or a report written with -o, should write through the link and create the file it names. A loop of links should be refused with an error.

Today ResolveTarget returns the path unchanged unless it is a symlink. For a symlink it calls fs::weakly_canonical. That works when the target exists. For a dangling link, though, weakly_canonical probably stops at the last existing prefix, before the link, and hands back the link's own path. The replace step then puts a regular file where the link was. I would rather not patch around weakly_canonical. Instead I follow the links myself with read_symlink and resolve a relative target against the link's parent_path, as the system does. This handles chains and a target that does not exist yet, and it does not depend on the target existing.

I stop after 40 hops and call Fail with too_many_symbolic_link_levels, so a loop gets an error instead of hanging. If read_symlink fails, that also goes to Fail. Tests should cover four cases: a link to an existing file, a dangling link, a dangling link into a subfolder, and a two-link chain ending nowhere. Each should check that every link still points where it did and that the named file gets the content. A loop of links should throw EFileWrite. The report command's -o through a link to a not-yet-written PDF should be checked the same way.